The route calculator's benchmarks only measure a 31-leg route. Flight-plan imports can produce routes with thousands of points, and we have no measurement of how long calculating one of those takes against a real database file. We want benchmarks at 2,000 and 20,000 points that show the cost follows the number of points. The goal is 20,000 points within a second.

Today the benchmark file covers the 31-leg route two ways. One measures the legs computed in memory. The other runs the program's whole calculation on an in-memory database and on a database file. Nothing measures long routes, so a regression that makes the calculation grow faster than the point count, or that makes it slow on disk, would go unnoticed. I want a benchmark that takes the point count as its argument, stores such a route in a database file once per size, and times plotwise::CalculateRoute on it.

The 31-leg helpers are not enough to build a route of thousands of points. I'll add a helper next to them that writes a zigzag route, with a beacon on every other leg, into a database file inside one transaction. It has to report whether it is ready and, if not, the error. If the route can't be stored, the benchmark skips with that error instead of timing nothing. Inside the loop I accumulate `ok` and skip with an error if any run failed. I run the two sizes in milliseconds, call SetComplexityN with the point count, and put the one-second goal in the label. The calculation now stops on a cancel and leaves the rows as they were, but the benchmark passes no progress callback. That way it times the calculation's own cost and nothing from the UI.